The publishing tests build recording MQTT clients in two places with the same hand-written lambda: one in the fixture's `useRecordingClient`, and one inline for the reference publisher in the full-queue test. That test's constructor call is spread over many lines and hard to read. The duplication should go, so that each test states only which pointer should hold the newest client.

Right now `useRecordingClient` passes `setClientFactory` a lambda that makes a `RecordingMqttClient`, stores the raw pointer in the fixture's `client` member, and returns the unique_ptr. The full-queue test writes the same three steps again for its second `MqttPublisher`, only storing into a local `reference`. It also gives the range callback inline, so that one constructor call runs over about ten lines. I want one small free helper that takes a pointer by reference and returns a factory lambda that updates it. Both call sites then become one line. I'll also pull the range lambda into a named local so the constructor reads plainly.

The helper has to capture the pointer by reference, not by value, or the caller's pointer would never change. That is fine for lifetimes. `client` is a fixture member that lives as long as the publisher under test. `reference` is a local declared before `everything`, so it outlives that publisher within the test. The behaviour does not change: each new client still overwrites the pointer with the newest instance. No new test is needed. The existing publishing tests should keep passing, and that shows the factory still hands out recording clients and leaves the newest one where the tests look.